Opening a database connection should be bounded in time and end early when a stop is requested. Every new connection should get TCP keepalives the connection string does not set itself. Each daemon and its claim sessions should still appear in the queue status under their own application_name, unless the operator's connection string names one.

Today SessionKeywords(role) returns application_name for every role, plus keepalives and a TCP user time-out for the claim role only. MergedConnectionKeywords parses the connection string through libpq and fills in whichever of those keywords the string leaves unset. cBD::Open uses it to build the keyword/value pairs for PQconnectdbParams. The bounded connect path (PgConnectBounded) now has to do that merging itself, together with the date style and client encoding it sends at start-up. So the merge function comes out of this header, and SessionKeywords shrinks to application_name alone. Keepalives become part of how every new connection is opened, not a claim-only keyword. I still need to check where the claim session's user time-out ends up.

The header comment should say the operator's value still wins and that the merging now lives in PgConnectBounded. The unit test should pin down that SessionKeywords("") yields exactly one entry, application_name equal to ApplicationName(""), and that the name reads "single" when the queue is not shared. The parsing cases move to a database test that runs SHOW application_name for the plain role, for the claim role, and for a string that sets its own name ("mine").